The window's key and wheel behaviour is checked only by separate fixed tests. Each one starts from a freshly opened window, presses one key or turns the wheel, and checks the result. None of them checks whether Tab combinations, Enter, keypad Enter, Esc or the wheel on the tab strip behave the same in the middle of a session, after boxes have been clicked and pages switched. I want those inputs mixed into the randomized click sequences. The check should confirm that only Ctrl+Tab changes the page, that the window stays open, and that no box or stored value changes.

Today `clickSequencesEndAsTheModelSays` builds a random store. It then runs up to eleven steps, each picked with `random.bounded(5)`, and ends with Ok, Cancel or the close box. The first four step kinds toggle box `k` by pointer, Space key, accessibility action or `setCheckState`, and call `model.click(k)`. The fifth kind, taken whenever the second page is showing, presses Ctrl+Tab and checks `pages()` against `pagesShowing(tab)`. The other keys sit in separate tests. `tabKeys` presses every other Tab combination once on a few fixed focus spots, and presses Ctrl+Tab four times. In another file, `enterAndEscapeDoNothing` presses Enter, keypad Enter and Esc on four controls, and `wheelKeepsThePage` sends wheel events to the strip. All of these begin from `startShown()` or `start()`, so they never meet a window that already has history.

That history matters because a key can behave differently after earlier steps. Focus may have moved, or a button may have become the default, so Enter could act as Ok. A page switch can also leave the strip in a state where the wheel does move it. A fixed table cannot reach those states, and a random sequence can. So I plan to put one table of keys at file scope. It holds each key's name, key code and modifiers, and marks only Ctrl+Tab as switching the page. A key code of zero stands for the wheel. I then remove the three separate tests and move the `QWheelEvent` include to this file.

In the loop, step kinds 4 and 5 out of `random.bounded(6)`, and every step while page 2 shows, become a key step. A key step picks a random entry from the table and a random focus among `tbsOptions`, `Check22(1)`, `Check22(2)` and the current `Check1` box. It takes `random.bounded(5 - tab)`, so the `Check1` box is only chosen while page 1 is in view. I keep that restriction because a box on a hidden page is not a fair target. For the wheel I send the event straight to the strip, either over the first tab's centre or near its bottom edge at x 200, with a delta of plus or minus 120. The tab counter flips only for the entry marked as switching.

After a key step I check that the pages match `pagesShowing(tab)` and that the form is still visible. The visibility check catches Enter or Esc closing the window. Then the shared `differs()` check runs for every step kind, so the boxes must still match the model, which was not clicked. Earlier I compared option values and the store directly. I think `differs()` plus the final store checks cover that, but I still need to read `differs()` to confirm it looks at the store too. `model.click` moves inside the box-clicking branch, because a key step must not touch the model.

More kinds of step means each sequence needs more room. I raise the step bound from 12 to 24 so that clicks and keys still interleave often. The trail keeps the old letter-and-index form for clicks and writes key steps as the key's name and the focused control in brackets. That way a failing seed can be read back without working out the table indices. The header comment should now mention keys and drop the separate Ctrl+Tab case.

What the test must pin down is this. Across any mix of clicks and page switches, only Ctrl+Tab changes the page, from either page and whatever control has the focus. Shift+Tab, Ctrl+Shift+Tab in both encodings, Ctrl+Alt+Tab, Alt+Tab, plain Tab, both Enters, Esc and the wheel leave the page, the boxes and the window as they were. I lose the fixed four-press Ctrl+Tab round trip, but random sequences with enough steps should cover repeated switching.